Pressing the help button fails in two common setups. If the drive table (set through TONLARK_DRIVES or win.ini) maps no drive to the folder the program runs from, the program cannot name its own folder as a DOS path, so it cannot reach its help file. A distribution package is the second case: the program goes in bin/ and tonlark.hlp goes in share/tonlark/, so the help file is not next to the executable. Help should open in both cases, and it should still say plainly when the file does not exist anywhere.

Today only C: and the drives named in the table exist. A host directory outside every configured drive falls back to the first drive's root, and the task tests expect C:\ for the current directory when it is "/". This means that with only C: configured, the module file name of a program outside C: is not a usable DOS path. The help request is built from that path, so it probably points at the wrong place or nowhere. The second problem is separate. Help looks only beside the executable, so an installed layout cannot find the file even when every path resolves.

For the first problem I want the host's root "/" on a drive at all times. Then every host path has a DOS name and nothing special is needed for the module name. If the table already maps "/" to a letter, that letter is used. Otherwise Z: is used, or the next free letter below it when Z: is taken, so Y: or X:. Changing the fallback to something other than C: would still leave paths unnamed.

For the second problem the help engine should do what the Windows engine does and search elsewhere when the named file is missing. It resolves the module file name back to a host path, goes up from bin/ to share/tonlark, and looks for the same file name there. The session still reports the originally requested name, and it still reports "the file does not exist" when neither location has the file.

The tests need to pin both behaviours down. The first runs with the table set to C: only, with Z: mapped somewhere else, and with "/" mapped as D:. In each case the help event's file must be the usual help path with the expected root letter in front, and the event must have no "missing" field. The second copies the executable into usr/bin and the help file into usr/share/tonlark. The file reported must be the name beside the program on the root drive, with nothing missing. After the data copy is deleted, the reason given must be "the file does not exist". The existing task tests that expect no Z: in the drive letters must also be updated.